The lock table that enables and disables the six controls (Combo1, StartEff, NumSpeed, CapsSpeed, ScrollSpeed, EffectSpeed) is hard to read. Each of Disable, Enable, EnableSpeeds and DisableSpeeds re-declares its own shorthand for the cell values before giving its row, so the four rows never sit together as a table. The cell type and the helper that applies a row are part of the class, though no caller needs them. I want the rows laid out side by side in this file, the class left with only its public operations, and opening braces on the same line as elsewhere. Behaviour must not change.

Today each of the four public methods opens with a line such as `constexpr Cell _ = Cell::Untouched, off = Cell::Disabled;` and then calls the member `apply` with an inline row. `apply` walks the row from left to right. For every cell that is not `Cell::Untouched`, it calls `setEnabled` on the matching entry of `m_columns`, passing whether the cell is `Cell::Enabled`. The logic is fine. The problem is layout. The shorthand is repeated in every method, and the rows are scattered across four bodies. `Cell`, `Row` and `apply` are probably declared in the class header only because `apply` is a member.

I will move the cell enum, the row alias and the four rows into an anonymous namespace in this file, as named constexpr constants placed one under another. A plain unscoped enum whose enumerators are `_`, `on` and `off` lets the rows read directly, without local aliases. Applying a row becomes a free function that takes the row and the column array, so it no longer has to be a member. I could have kept `apply` as a private member and only hoisted the rows. That would still leave the row type tied to the header, which is the part I want out of the interface. The constructor body collapses to `{}`. All bodies take the same-line brace style the other sources are moving to.

The header still needs a look. The declarations of `Cell`, `Row` and `apply` should go. `m_columns` must be a `std::array<QWidget*, 6>`, or convertible to one, for the free function's parameter. This file should include `<array>` and `<cstddef>` itself rather than rely on the header. Naming an enumerator `_` at namespace scope would break if any included header defines `_` as a macro, as translation helpers sometimes do. I should check that before settling on it.

A test should pin down each row exactly. Disable turns off Combo1 and StartEff and leaves the four speed controls as they were. Enable turns all six on. EnableSpeeds enables NumSpeed, CapsSpeed and ScrollSpeed and disables EffectSpeed. DisableSpeeds does the reverse, and both leave Combo1 and StartEff untouched. Starting each case from a mixed enabled state shows that the untouched cells really stay put.